The profile composer writes the security suite and key type as bare numbers: 0, 1, 2 for suite, 0 and 1 for key type, plus a file-local constant for the WEP suite. Nothing ties those numbers to the name tables they index. A misread number would name the wrong suite in the record without any warning. The header comment on the profile's suite field already disagrees with the suite table, calling 1 "WPA" where the table's entry is a WPA/WPA2 mix. Please have the profile code use named values that match the tables, so the intent is readable and checkable, with no change to output.

Right now appendWpaSecurity sets profile.suite to 2 or 1 depending on form.wpa2, and keyType to 1 or 0 depending on form.hex. It then tests keyType == 1 to pick hex validation, and chooses between the "WPAx Passphrase" and "WPAx Key" fields by comparing with 0 and 1. appendWepSecurity uses a local wepSuite = 3 and hard-codes keyType = 1. composeProfile resets suite to 0 before dispatching. Each of these numbers is really an index into tables::profileSuite or tables::keyType, because enumerationName looks them up there. The code never says so.

The codecs header is gaining enums whose values are stated to be each table entry's index: ProfileSuite (profileOpen, profileWpaWpa2Mixed, profileWpa2, profileWep) and KeyType (keyPassphrase, keyHex), alongside ones for the other tables. I use those here instead of keeping per-file constants like wepSuite. A local constant only documents one value in one file. A shared enum sits next to the table it indexes, so the two can be read together. The struct fields stay std::int32_t. The enums are unscoped with an int32 underlying type, so they assign and compare directly against the fields and pass into enumerationName without casts. That keeps the rest of the record code unchanged.

Every substitution has to keep the exact numeric value, or the record output changes. wpa2 maps to profileWpa2 (2) and otherwise to profileWpaWpa2Mixed (1). hex maps to keyHex (1) and otherwise to keyPassphrase (0). WEP maps to profileWep (3), and the reset maps to profileOpen (0). The naming also settles the stale header comment. The non-wpa2 case is the mixed WPA/WPA2 suite, not plain WPA, so the EditedProfile comment should say that profileOpen goes with encryption off. The defaults of EditedProfile (suite profileWpa2, keyType keyPassphrase) and ProfileForm (keyType keyPassphrase) take the named forms too. The profile header then needs to include the codecs header. I leave profile.encryption = form.encryption ? 1 : 0 alone, since it is a flag rather than a table index.

Other places that still use bare suite or key-type numbers, such as the access point code or the parsing side, probably want the same treatment. They still need a look, but nothing in this file depends on them.

For tests, the composed records should be identical before and after. A WPA2 passphrase profile, a mixed-mode hex profile, a WEP profile and an unencrypted one should each produce the same Suite, key type, passphrase or key fields, and the same EditedProfile values. I would also add a check that enumerationName of each enumerator gives the intended table entry. For example, profileWep should name the WEP entry and keyHex the hex entry, so that the enums and the tables cannot drift apart silently.